SetWindowRgn on a top-level window has no effect on the real window under X11. The area the region cuts away still shows, and it still takes clicks. Applications that use shaped windows, such as round splash screens or irregular popups, therefore look wrong. Top-level window regions should cut the native X11 window the way they do on Windows, and removing the region should restore the full rectangle.

Right now the X11 backend only uses the Shape extension in MakeInputTransparent. That function asks XShapeQueryExtension each time and then sets an empty input shape so clicks pass through hints and shadows. Nothing passes a window region down to the native window, so a top-level region only clips our own painting and hit-testing. I'll record whether Shape is available once, in FShapeAvailable, and have MakeInputTransparent check that flag. Then I'll add SetNativeShape. It sets ShapeBounding from the region's rectangles with ShapeSet and YXBanded ordering, on the assumption that TRegion keeps its rectangles banded; that still needs a look. A null region resets the bounding mask to None. I touch only the bounding shape, because the server also refuses input outside it. That means the empty input shape of transparent windows stays as it is.

The rectangles are narrowed to short and unsigned short, which is fine for window-sized regions. The function takes the lock and returns quietly for unknown windows or when Shape is missing. I also need FramesNativeWindow to report that Form windows get window-manager decorations, since the generic code probably has to know whether region coordinates include a frame. The headless backend needs a matching SetNativeShape that stores the region, with ScreenSnapshot clipping by it. Tests should check that a top-level region shapes the screen snapshot, that a null region clears Native(w)->Shape, and that child regions clip both painting and WindowFromPoint.